Loading a layer file that holds a huge run of bare layer lines can exhaust memory. The reader thread emits one signal per layer far faster than the GUI thread drains its event queue. Loading should keep memory bounded however many layers the file contains, and stopping a load must still work promptly.

Right now slot_StartLoad emits signal_OneLayerComplete for every layer line with no throttling. Across threads, each emit is a queued event carrying a layer copy. Sharing freshLayer already keeps the per-layer data small, but the event queue itself grows without bound when the GUI thread falls behind. The fix is backpressure, and I want it without making the connection blocking-queued. A blocking connection would deadlock or stall if the owner were ever torn down, and it would serialize every layer. So I'll keep an atomic in-flight count. The reader increments it before each emit and spins with a short usleep while the count is at or above 256. The owning model decrements it as it takes each layer.

A model that never decrements would hang the reader, so pacing has to be opt-in through m_bPaced. The model side (KLayerModel, probably) still needs to set the flag and count down in its slot. While waiting, the reader polls StopRequested. If a stop arrives inside the switch, I need a flag so the outer loop returns. The final layer emit needs the same wait. A test should load a flood of layer lines and check that the in-flight count never goes past the limit. It should also stop a load mid-wait and check that the reader exits.